The package writer's test-side vocabulary uses "Spec" for its in-memory descriptions of a package and its records: PackageSpec, UpdateRecordSpec, AddRecordSpec, DeleteRecordSpec and FolderSourceSpec. The shared test helpers and the tests built on them carry the same word, for example FixedFolderSpec and local variables named spec. The word suggests a specification document rather than a buildable description of one package. These types are meant to be called models. The helpers and tests should read consistently with that naming, and their behaviour must not change. Every existing test should still build the same package bytes.

This header holds the small helpers the tests use to describe packages. Md5Of produces check values. UpdateRecord, AddRecord and DeleteRecord fill in the packwriter record types. FixedFolderSpec makes a version 150 package that finds its folder at a fixed path. It sets the title, the labels, the rights text, deleteBackupsDefault set to 0, a single folder source {3, 0xFF, folder, ...} and hasNewCheckValues set to 1. BuildOrFail calls packwriter::BuildPackage and raises a test expectation if it fails. Every record and package return type here, and BuildOrFail's package parameter, names the packwriter "...Spec" types.

The packwriter types are now named "...Model": PackageModel, UpdateRecordModel, AddRecordModel, DeleteRecordModel and FolderSourceModel. Because of that, this header no longer compiles until its signatures follow. I could add aliases that keep the old names alive. That would leave two words for one concept, and the tests would drift between them. I would rather rename all the way through.

So I change the return types of UpdateRecord, AddRecord and DeleteRecord. The function names stay as they are, because they describe the record kind and not the type. FixedFolderSpec becomes FixedFolderModel, and its local spec becomes model, so that the helper's name matches what it returns. BuildOrFail keeps its name and its optional layout pointer, and it takes a const PackageModel&. The field assignments and the folder source tuple stay exactly as they are, so the output bytes do not change. The continuation lines of the wrapped signatures of UpdateRecord and DeleteRecord move by one column, and those of FixedFolderModel by two, to stay aligned under the longer names, while BuildOrFail's stays where it is.

Every caller has to follow. The worker-sequence tests rename WorkedExampleSpec and StepSpec, and they use PackageModel. In the GUI test helpers, PackageBetween returns PackageModel and builds UpdateRecordModel records, and PromptSource, FixedSource, RegistrySource and IniSource return FolderSourceModel. The console updater tests switch their using-declaration and call FixedFolderModel. Other test files that include this header probably use FixedFolderSpec or the old type names too, so I need to search the whole tree for "Spec" under packwriter and in the test helpers. I also need to check comments that still say "spec".

No new test is needed, because behaviour does not change. The existing tests are what pin this down. In particular the worked example asserts that the first update record offset is 0x1C3. If that still passes, along with the folder-source and record-level tests, the renamed model produces the same layout and bytes. A clean compile of every test target confirms that no caller was missed.